Saving a roster today writes straight over the file on disk. It keeps no copy of what was there before. It also never checks whether another program changed or deleted the file since it was opened. If a save fails, the error gives no sign of whether the roster file was touched.

The first save of each session should keep the roster as it was opened, in NAME.bak. If that copy cannot be written, the user should get a warning after the save. Outside changes or a deletion should prompt a question first, with Cancel as the default. A failed save should say the roster was not changed.

Right now SaveRClick returns when there is no document. Otherwise it runs SaveRoster under Guard, behind a BusyCursor, with the path, the player columns and the two names-bank columns. Nothing records what the file looked like when it was opened, so the window cannot tell whether someone else has written to it since. Nothing copies the old bytes aside either. When SaveRoster throws, the user sees only the RosterError text, given a full stop by ErrorText. For a bad cell that reads "''2OO'' is not a valid integer value.", and the user is left guessing about the file's state.

The root cause is that the window holds no memory of the disk. I plan to keep a stamp of the file, taken when OpenRoster loads it and refreshed after every successful save. Before writing, the save compares the disk against that stamp, which gives three cases: unchanged, changed or deleted. Alongside the stamp I keep a flag saying whether this session has already taken its backup. OpenRoster resets that flag, so the next session's first save backs up the roster as that session found it, not as the first session did. The loading and saving layer probably needs to change too. It has to hand back a stamp from the load, accept a backup request, and report the new stamp, the backup path and any backup problem.

The dialog code suggests simply calling QMessageBox::question with Yes/No. I would rather add a question seam, next to chooseRosterFile and showError, and a warning seam too. Tests can then answer without a modal box. The real question box is a method of its own, so one test can still drive it. Its go-ahead button names the action, "Overwrite" or "Save", and Cancel is both the default and the Escape button. Then a stray Return or Escape never overwrites anyone's work. The box takes the application name as its caption. I also split the save's body into a function that returns whether it saved, so Close and Quit can probably use it later.

A backup that cannot be written should not block the save. The user asked for the save, so it goes ahead, and the warning follows. On failure I catch the RosterError and rethrow it with the path added, saying the roster was not changed, plus the backup's name when one exists. ErrorText should share the full-stop rule with that message builder rather than repeat it.

Edge cases start with the deleted file: there the go-ahead is "Save", and declining leaves nothing on disk. After an accepted overwrite the stamp is the window's own, so a second save asks nothing. A second save in the same session must leave the .bak alone. A failed save must neither touch the file nor flip the backup flag.

The tests should pin down a number of things:
- The new error text includes the native-separator path.
- The first save's .bak equals the roster as opened, and a second save leaves it alone.
- After reopening, the .bak holds neither the original bytes nor the first save.
- When a directory sits at the backup path, the save still lands and the warning ends in "could not be written: File access denied."
- All four changed/deleted × cancel/overwrite combinations behave correctly.
- The real box has the application name as its caption, defaults to Cancel, and returns false on both Escape and Return, but true when "Overwrite" is clicked.